A character's class features show only their names, such as "Bardic Music" or "Turn Undead". What each one works out to for that character never appears: uses per day, bonuses, hit points healed. Players have to work it out by hand from class level and ability modifiers. The sheet should show the worked-out figure next to the feature, based on the character's own level and abilities.

Today the feature info header holds a feature's GUID, name, group, type, whether it stacks, and a second class feature. It has nothing that says what the feature amounts to. I want the feature table to carry an optional "Uses" text, read only when the column exists, with numbers in braces like "{1+level/5}/day, {+Cha}/{+level}". A static FigureUses then works each brace out from the class level and the six modifiers in the order Str, Dex, Con, Int, Wis, Cha. I prefer a small evaluator to a per-feature switch in code, because the data stays in the table.

The evaluator handles whole numbers, "level" and the ability short names. It applies * and / before + and -, left to right. A leading "+" shows the sign. Any other result is kept at zero or above. A brace that does not parse, such as one dividing by zero, stays as written. The chosen-feature description adds the figured text in parentheses. The feat-counting code that parses shown lines then needs to strip a trailing "(…/day…)". Tests should cover precedence, the sign prefix, the zero floor and malformed braces.